The Save submenu can write parameters, waveforms, the current and the graph. It has no way to save the plotted curves as numbers. Users who want the data in a spreadsheet or another tool are left with only a picture. Add a Save entry that writes every curve on the plot into one CSV file.

Today the Save submenu, mnuSave, holds &Parameter, &Waveform, &Current and &Graph, and the main window has 92 named menu items. None of those entries exports the plotted curves as numbers. I plan to add a fifth entry, "C&urves (CSV)", after &Graph. It will run a command that writes one CSV: a header row with the abscissa's title and each curve's legend name, falling back to "Curve N" when a curve has none, then one row per point of the plotted range. I am keeping the text building in a separate function that takes a PlotInput, so the formatting can be tested without the file dialog. The alternative of reusing the graph export would only give an image.

This menu test needs two updates. The total name count goes from 92 to 93, and it should still check that every name is unique. The mnuSave case has to list the new caption last, in order. The new command also has to be wired into the command table. Separate tests for the CSV text should check header naming for curves without legends. They should also probably check the case where curves differ in length or the range cuts points off.